When a slip screen sends one slip while the batch relay upload screen is open, the batch screen's list is no longer what it sends. The single-slip send rebuilds the terminal's shared upload work table for its own group, so pressing send on the batch screen afterwards acts on that table and not on the rows the user sees ticked. The batch screen should send exactly the rows it shows ticked and skip any slip already sent in the meantime, telling the user which one. It should also keep rows the user unticked when it rebuilds its list.

The batch send reads its orders straight from W_JFTD_UPLOAD with a FLG <> 0 filter. It does not know that the table is shared per terminal and that a slip screen's send refills it through select_into_work_table for that slip's group. After a single-slip send of 6001, the batch screen's tick for 6002 and its untick of 6003 are no longer in the table. The next batch send would go out with the other screen's rows, probably 6001 again, or with nothing the user chose. The work table also has no record of whether a row already holds a relay number and send date, so the send cannot tell that a row went out meanwhile.

I will have the batch screen keep its own copy of the table's rows while it shows them, and restore that copy before it sends if the table has changed underneath it. That is more direct than re-deriving the selection from the spread, because the copy is exactly what the screen displays, including unticked rows. The upload row also needs to carry CDNO and SSDATE from the slip. Then a restored row can be compared with the slip's current state, and slips that got a relay number meanwhile can be dropped from the request and named to the user in their own message box. Older work files need those two columns added on upgrade, while a file without the table stays without it. The send job's bookkeeping moves to the decided set of going slips, so write-back and unmarking use what was actually sent.

Edge cases: if the restored table is unchanged, putting it back should do nothing. An unticked row must stay unticked and unsent. Only the remaining ticked row goes to the site, and no further request should follow.

The test opens the batch screen and unticks row 3, then runs Relay_Send for 6001 against the screen. It expects the card answer and "正常終了". Clicking B1 should then show success followed by the sent-meanwhile box, whose text matches the message for {6001} with CR removed. The site should receive a single order, 6002, and nothing third. T_URIAGE should show 6001 and 6002 with relay numbers and dates, 6003 untouched. The rebuilt list should hold only 6003 with flag 0.